The UvcFlags helpers (set, write and read of "UvcFlags" in a driver key) always go through the process-wide registry. Callers that work on a loaded hive in a chosen control set, such as the offline target run, cannot point them at that store. They fall back on side channels to get the real write failure. The helpers should act on whatever registry store the caller names.

Today SetUvcFlags, WriteUvcFlags and ReadUvcFlags each take only a driver key path. They open it below HKEY_LOCAL_MACHINE through the free functions registry::OpenKey, SetValue, QueryValue and CloseKey. That ties them to whatever store those globals reach. The target command therefore leans on run.store.WriteFailure() to explain refusals, and ReadBefore opens keys globally and then hands the handle to the hive store. I will give each helper a registry::Store& as its first parameter. Inside, they use a registry::Key bound to that store, and its scope closes the handle. ReadUvcFlags still closes early, before interpreting the value.

I could have kept the globals and swapped the store behind them. An explicit parameter makes the target obvious at every call site, and it matches the instance scan, which takes the store the same way. The header now includes store.h instead of registry.h. Behaviour should not change: a missing key gives NoDriverKey, other open failures give Unreadable, and missing keys are never created. Tests should run these helpers against a fake store and check that the write lands there as a four-byte little-endian REG_DWORD 16. They should also check that a key refusing write access leaves the store unchanged.